Scanned pages now come from a separate scanner helper process, so libsane never gets loaded into the program. The page handles the application gets must still be ordinary TWAIN handles that it can lock, size and free the usual way. Today a handle can only live on the C heap, so a page the helper writes into shared memory has to be copied into a fresh heap block before it is handed over. For large pages that wastes time and doubles the memory used. The handle format should accept a page in shared memory directly and free it correctly.

The handle block is a small header of size and lock count placed in front of the data. twHandleAlloc mallocs header plus data, and twHandleFree just calls free. Because every function is inline, the source manager library and the application run identical code and can free each other's handles. The helper writes a scanned page into a memfd that the parent maps. DibAssembler gains an Allocator so its DIB handle can come from that mapping. Under the current scheme that memory cannot become a handle, because free on an mmap'd address would be wrong.

I'll add a third header field, `mapped`. It holds 0 for heap blocks and the mapping length for adopted mappings. twHandleAlloc sets it to 0. A new twHandleAdoptMapping takes a mapping whose first TW_HANDLE_HEADER_SIZE bytes are set aside for the header, writes the header in place, and sets size to mappingBytes minus the header. It returns NULL for a null mapping or one too short to hold a header. twHandleFree munmaps when `mapped` is nonzero and frees otherwise, so the application does not need to know where a page came from. Both sides compile this header, so each has to be rebuilt against the new layout, and sys/mman.h is included in both the C and C++ branches.

Tests should cover these cases: a heap handle frees through free, an adopted mapping frees through munmap with the full length, twHandleSize reports only the data bytes, and adoption of a too-small or null mapping gives NULL. Freeing a null handle should still be harmless.